Every record read back from the database gets a parsed JSON value built for each field right away. That happens even when the caller only looks at the identifier, or never reads the fields at all. For reads that return many rows this costs allocations and time. Records read from storage should build their field values only when a field other than the identifier is actually read, and this must still work when records are shared across threads.

Today a Record holds a shared vector of ordered_json, one per field, and it is built eagerly. The SQLite row reader probably fills that vector column by column. Field lookup and id() then just index into it. I want the reader to produce a compact row image instead: typed cells, with text packed into one buffer. The Record should keep that image and turn it into JSON only on first access. The identifier is read often, for example by id(), so I decode cell 0 up front and serve field index 0 from it without building the rest. I replace the shared vector with a private State struct behind the shared_ptr, so copies stay cheap and share the lazily built values. Building happens under std::call_once. Records are immutable and may be read from several threads, and a plain flag would race.

Decoding has to match what the eager path produced. Integer cells of boolean fields come back as bools. Text cells go through the stored-text conversion for their kind, so json fields parse. Null stays null. The new constructor checks the cell count against the field count, just as the vector constructor does. I also expose image() so later code can reuse the stored cells without going through JSON. The sqlite connection's write-path bookkeeping changes with this. Tests should pin down that id() and operator["id"] work without full decoding, and that booleans and json fields round-trip. They should also cover a wrong cell count throwing, concurrent first reads from threads, and take_values() on an image-backed record.